The audio callback runs the effect chain one sample at a time, which wastes CPU on every device block. The chain should process whole blocks and give the same sound. The callback must still never allocate, whatever block size the device uses. Muting must still let the chain's delays, reverb and envelopes keep running, with silent output and a peak of zero.

Right now one per-sample loop does two jobs. It feeds the tuner ring, then calls processor->processSample(x) for that sample. If the engine is not enabled it forces y to 0, updates outputPeak and writes y into every non-null output channel. Paying a call per sample into the chain is the cost I want to remove. I'll leave the tuner feeding where it is and move the chain into a second loop that calls processBlock, so the processor needs a block method. I still have to check that one exists or add it, and its results must match per-sample processing.

I could size a vector from the device's block size in a prepare step. But that ties the scratch storage to whatever size the device reports, and a resize could end up on the audio thread. A fixed array of 256 floats avoids both. Blocks longer than that go through it in parts, and a final short part, such as the last 1 sample of 257 or the last 232 of 1000, is handled by taking the min. When muted, I still run processBlock so the chain state moves forward. I then skip the peak and the copy, which leaves the outputs at the zeros I expect them to have been cleared to earlier in the callback. I should confirm that clearing actually happens. Tests should compare block output with per-sample output for sizes 1, 255, 256, 257 and 1000. They should also check zero output and zero peak while muted, and that a delay tail continues after unmuting.